The replay command's log option prepares the ignored-message log with its own file handling instead of the handling the live feed uses. Replay should create and validate that log the same way, and should still report a clear usage error when the log cannot be opened.

Today, when `--log` is given, `replayCommand` opens the path with `fopen` in "ab" mode. If that fails it throws a `UsageError` naming the log and the `strerror(errno)` text. Otherwise it closes the file and stores the path in `station.decoder.ignoredLog` with `logIgnored` set. That duplicates a "make sure the log exists and is writable" step that the feed start/stop code probably already has. I would rather call that shared helper from `feed/startstop.h` than keep two copies that can drift apart. I keep the `UsageError` wording and the errno text. This only works if the helper returns false with errno still set on failure, and I need to check that. I also need to check whether it treats an existing log exactly as append-open did.

The tests should pin down the cases where the log cannot be opened: a missing parent directory, or a path that is a directory. In those cases replay should exit non-zero, print "cannot open the log" on stderr, and write no replay output. A good log path should exist after the run. The CLI test helpers are probably moving into shared support code (`runCli`, `TempDir`, `readFile`), so replay tests can reuse them.